When a resource load ends, the waiters are woken while the proxy's bind mutex is still held. The first thing a woken waiter does is take that mutex, so it only wakes to block again. The end of a load should wake the main thread and any outside waiting threads only after that lock is free, and a failed load should still carry its error text to every waiter.

Today mlSignalLoadDone sets bDone, signals the event if there is one, and wakes the main thread. CResourceProxy::BindLoadedResource calls it while holding rp_smBind, and both callers in the load task also take rp_smBind around the call. A waiter signalled at that point runs straight into the held mutex. I want to split the wake half out into a new mlWakeLoadWaiters(pse), with its own full fence between the done-flag store and the read of the waiter checks. mlSignalLoadDone then becomes the flag store plus that call. I'm not going to release the lock inside mlSignalLoadDone, because it knows nothing about the proxy's mutex.

BindLoadedResource takes the error text as a parameter. Inside the lock it sets the loaded pointer, the error and rp_bLoaded, and it wakes the waiters only after the lock is released. Its callers must stop holding rp_smBind. In ReleaseProxy the check of rp_ptskLoad can happen under the lock and the bind after it, because only this task binds while the proxy names it. The test should cover good and failed loads across six rounds. It checks that the main thread, waiting through the proxy, and an outside thread, waiting through the obtain function, both get the resource or a null result with "Library says no", and that the file can be rewritten at once after waking.